The test sources do not match the project's formatting style, so running the formatter over them produces noise. Includes are sorted as one flat block, which puts gtest and the standard headers among the project headers. Continuation lines in wrapped expressions are off by one column. The test files should be reformatted to the expected style so that formatter checks pass and later diffs stay clean.

Right now this test file has the quoted headers and then one alphabetical angle-bracket include block. The cstdlib include sits between the morvane headers and db51/Exports.h, fstream sits right after db51/Exports.h, and gtest/gtest.h sits among the project headers. Also, the parenthesised string concatenation assigned to root_ in the NewProjectRunTest constructor is indented one column short of where the formatter aligns it. So is the ternary continuation in the ASSERT_TRUE message. This looks like output from an older or different formatter configuration, probably one with no include categories. I'm not changing any behaviour. The goal is layout that matches the current formatter rules.

The grouping I'm applying puts quoted and project angle-bracket headers first, then gtest on its own, then the standard headers. unistd.h stays at the end of the standard group. I'm using the same grouping in the other test files so they all agree. Where a file has no gtest include, as in the run-fixture test, only the project headers move up. The alignment fixes add one space, so that continuation lines sit under the opening parenthesis or operand. The only check is that everything still compiles and that the formatter leaves the files unchanged afterwards. Test logic, paths and assertions stay the same.